Game windows end up misplaced when the window manager frames them late. A side window is centred as if it had no frame, so its frame sits a title bar off centre. A window fitted to the free screen area before it is framed can keep its title bar above the screen. On X11 the frame may only become known seconds later, and the current wait gives up after two seconds. Windows should be fitted and centred on a realistic frame from the start, and corrected once their real frame is known, however late that is.

Right now `DisplayMode::frameMargins` is static and compares Qt's `frameGeometry()` with `geometry()`. `whenFramed` starts a `QTimer` that checks every 20 ms for 100 checks. When the window is gone, framed, or out of checks, it stops, and it calls `framed` if the window still exists, even when it only ran out of time. `SideWindow::centreOn` centres on `frameGeometry().size()`, which for an unframed window is just the client size. So a new side window is placed as if it had no title bar or border.

The cause is when frames become known. On X11, Qt learns of a frame only at a later configure of the window. That can come well after the window manager drew it, and the window gets no move or resize when it happens. A fixed two-second poll misses a slow window manager. A layout that assumes no frame is wrong in a way that never corrects itself: a window that exactly fills the free area keeps its title bar off screen, and nothing ever prompts the window system to report the frame.

Extending the existing timeout would only move the cliff. Instead, I'll make the waiting a small object tied to the window. It installs an event filter so that Show restarts the watch and Hide stops it. It polls quickly at first, `quickMs` for `quickChecks` checks, then at `slowMs` without ever giving up. It stops as soon as the window is hidden, minimised or full screen, or once a frame is seen. After that, frame changes arrive with a move or resize. The watch uses the game's `Clock` timers rather than `QTimer`, so tests can drive it with the virtual clock. For placement before the frame is known, `expectedFrame` returns the window's own frame if it has one. Otherwise it returns the last frame any game window reported, which means `frameMargins` has to become an instance method that records it. Failing both, it returns a typical 4/30/4/4 frame, since too much is better than too little when the window is refitted later anyway.

`SideWindow` now needs the `Platform` for its display and clock, so every place that constructs one must pass it. It centres itself in the constructor, because a position set before the window system has the window is taken as the frame's. It remembers the widget it centres on through a `QPointer`, and re-centres when the watch reports a frame. Whatever used `whenFramed`, probably the main window leaving full screen, still needs a look. Any static calls to `frameMargins` must also be moved to the instance method or to `toolkitFrame`.

Tests should swap in a frame reader that reports no frame until a chosen virtual time. They should check that a side window is first centred on the expected frame and then re-centred on its own frame even when that arrives well past two seconds. They should also check that the watch stops while the window is hidden or full screen and resumes on the next show.